Report output can fail without a word. A stopped PDF export closes silently. When a PDF is chosen inside the printer dialog, Qt writes it directly, so a bad path or an empty name can leave a partial file or nothing, and no reason is given. The preview's own print button bypasses our handling altogether. With the main window open, errors only reach the error list, not the waiting user. Every output route should either produce the whole file or printout, or tell the user plainly why not. Only the user closing a dialog should end quietly.

Today StampaReport::StampaSu handles the three outputs separately. The PDF case calls ReportPdf and reports the error only if the progress dialog was not cancelled, so a stop ends in silence. The printer case runs a QPrintDialog and then calls DisegnaReport straight on the QPrinter. If the user picked "print to PDF" there, Qt itself writes the file, whole or not, and a false result is returned with no message. The preview is a QPrintPreviewDialog whose built-in print button goes through Qt's own path, and the case always returns true. On top of that, the default Errore sends the text only to GestisciEccezione when a main window exists, so the user in front of the screen may never see it. ReportPdf also labels every DisegnaReport failure "interrotto", even when nothing was stopped, and it accepts an empty file name.

My fix is to funnel everything through two local routes. One is a pdf lambda that calls ReportPdf and always hands a failure to Errore. The other is suStampante: if the printer's outputFormat is PdfFormat, it sends outputFileName to the pdf route, so the file is written whole via the buffer or not at all. Otherwise it draws on the printer and reports "interrotta" or "non riuscita" according to progresso.wasCanceled(). I could instead keep drawing to the QPrinter and check afterwards whether the file exists. But that leaves partial files and gives no reason, while ReportPdf already has the write-whole-or-nothing logic and the write error text.

Inside ReportPdf, an empty name is refused first with its own message. I wrap the progress callback so I know whether DisegnaReport stopped because the caller said stop or because composing failed. The two get different messages, and both state that the file was not written. Errore now shows the message box always and also logs to the main window when there is one.

For the preview, QPrintPreviewDialog gives me no hook into its print action. So I build a plain QDialog with a QToolBar and a QPrintPreviewWidget, adding page, zoom, fit and close actions plus a "Stampa..." action. That action uses the same suStampante road. It keeps the object name "ReportPreview", and I size it with AdattaFormSchermo. The case returns esito, which starts true. Cancelling the printer dialog from the preview leaves it unchanged, a successful print accepts the dialog, and a failed one records false and leaves the preview open to retry. The printer dialog itself moves into a replaceable ImpostaStampante member, declared in the header with a QPrinter forward declaration, defaulting to QPrintDialog, so tests can pick PDF output and a file name without a modal dialog.

Edge cases to cover: a PDF path in a missing folder must fail with the write error and must not create the folder. An empty name chosen in the printer dialog must give the "nessun file PDF indicato" message. Cancelling ScegliUscita, the file dialog, or the printer dialog must stay silent. A stop from the progress dialog now produces a message, which is deliberate.

The test should loop over cases: a PDF to an unwritable path, a PDF chosen via the printer to a good path (512 rows, no messages), the same to an unwritable path, and with an empty name. Each asserts the exact single message or the file contents, and afterwards that the missing folder was never created. It should also open the preview, trigger "Stampa..." from a single-shot timer, and check that the file is complete, Stampa returns true, and no message appears. A stopped run should leave no file and a message saying so.